The program hands its whole command line to the toolkit, so `orvikta --help` and `orvikta --version` do nothing useful. Unknown double-dash options are not reported, and a song whose name begins with a dash cannot be opened. I want help and version output, and a clear refusal with usage for unknown options. I also want `--` to mark the next argument as a file name, not an option. Separately, file sizes in the file dialog should read as bytes up to 1023 and then as KB/MB/GB/TB in steps of 1024 with one decimal, never "1024.0" of a unit.

Today `CCutterApp` builds `QApplication` straight from main's argc and argv. It then takes the first argument Qt leaves as the file to open, made absolute by `FileArgument`. Every option goes to Qt first. Nothing of the program's own is recognised, and a name like `-name.mp3` can't be told apart from an option. The file dialog's size column uses `QLocale::formattedDataSize` with the traditional format. I don't control that wording or its rounding at unit boundaries.

I'll put a parse step, `ParseCommandLine`, in front of the toolkit. It returns a `CommandLine` with an action (Run, Help, Version or Refuse), the refused word, the argument vector meant for the toolkit, and the single argument found after `--`. `RunWindowProgram` acts on that before any `QApplication` exists, so help and version print without a display. `FileArgument` gains a third parameter: the protected argument is the fallback when the toolkit leaves no argument. I could have taught `FileArgument` itself to skip `--`, but Qt would already have chewed the line by then. Parsing first keeps `--help` after `--` out of Qt's reach too.

The edge cases I want fixed in a table test are these:
- An empty line runs with no file.
- `--version` wins even after a file and before `--help`.
- Any unknown double-dash word refuses the whole line, even after `--help`. That includes `--help=x` and `--platform`, which Qt would previously have taken.
- Single-dash words like `-reverse` still pass to the toolkit.
- After `--`, `-name.mp3` and `--help` are files, and anything past the first protected argument is ignored.
- A plain file before `--` beats the protected one.
- A bare `--` means no file.

The test checks the action and refused text for every case. For Run cases, it checks that the toolkit vector starts with the program name and holds exactly the expected rest. It then feeds that vector through `FileArgument` with `afterSeparator`, expecting relative names joined to the current directory.

Because Qt may expect argv to end in a null pointer, `RunWindowProgram` appends one after counting. The test only reads `toolkitArgs` as given by the parser and doesn't add one. I should check that `FileArgument` doesn't rely on a trailing null.

For sizes I'll write `FileSizeText` in the dialog services and use it in the Chinese file column proxy. While there, the proxy will also override the size header to say 大小 instead of Qt's 体积. The rule is: below 1024 it shows whole bytes, otherwise divide by 1024 and step up while the value rounded to one decimal would show 1024.0 or more, stopping at TB. The cases I want pinned are:
- 0, 972 and 1023 bytes.
- 1024 gives "1.0 KB", 2560 gives "2.5 KB", and 3000 gives "2.9 KB".
- 1048524 is "1023.9 KB", but 1048575 must be "1.0 MB", since a plain threshold on the raw value would print 1024.0 KB.
- Whole MB and TB values, and 7.5 GB.
- A huge value stays in TB as "5000.0 TB".

Elsewhere, the app constructor takes `afterSeparator`. Main probably calls `RunWindowProgram` now, and usage and help text constants are needed. This test file just needs the two new headers included.